Several parts of the main window do not work yet. The PC and instrument clock labels on the sixth menu page never update, because the interval timer only counts ticks. On resize, the window keeps its minimum size and places the page frames and menu buttons. The inside of the visible page is left to an outside hook, so most controls stay where they were designed. New log lines go wherever the log's cursor happens to be, and the log does not scroll to them. The clocks should tick while that page is open. A resize should lay out the whole window. Log lines should always land at the end and stay in view.

Today `tmrInter_Timer` only increments `TickCount`, so nothing drives the clock labels on `fraMenu[5]`. `Form_Resize` does several things. It clamps the outer frame to the `MinimumWidth`/`MinimumHeight` constants and sizes every `fraMenu` frame from the client size. It hands the visible page to `pageLayout_` if one was set, then stacks `cmdInst` 0, 2, 4 and 5 in a column 12% of the width wide. `AddLogText` inserts at `rtbLog`'s current cursor and only afterwards moves to the end. If the user has clicked into the log, the new line lands in the middle, and nothing scrolls it into view.

For the layout I don't want to keep growing imperative `setGeometry` code inside the widget, and I don't want to keep the external `SetPageLayout` hook either. Instead I'll have `Make` record every named control in a `controls_` map. `MakeInnerFrame` goes through `Make`, so inner frames are recorded too. That means both become members rather than free helpers in the anonymous namespace. On resize I capture a `LayoutState` holding each control's box in twips, its visibility, a radio button's checked state and each grid's column widths. A pure `LayoutWindow` works on that state for the client size, and `ApplyLayout` writes it back. This keeps the rules testable without widgets, and `SetPageLayout`/`pageLayout_` can go. The trend graph has no control in the window yet, so I keep its box in `zelGraphBox_`, feed it in under "zelGraph" and take it back out. `ApplyLayout` only touches geometry, visibility or a column width when the value actually differs. That avoids needless repaints and feedback resizes, since `setGeometry` inside a resize handler can re-enter. One thing to check is that `LayoutWindow` only emits names that exist in `controls_`, because grids are looked up with `at()`.

The minimum-size clamp moves into `EnforceMinimumSize`, and the constants become the shared `MinimumWindowWidth`/`MinimumWindowHeight`, which `SizeForFirstRun` also uses. I'll skip the clamp when the window is maximized, where resizing makes no sense. Minimized still returns early as before. Both axes are now corrected in one `resize` call instead of two, computed from the outer frame minus the frame extras.

For the clocks, the timer returns early when page 5 is hidden or there is no link. Otherwise it calls a pure `ClockTick` with `Now()`, the link's status, the previous "Tag" property of `lblOption[5]` and the current instrument's `SysDateOffset()`. I'll make each output optional so labels are only rewritten when something changes. `MainWindowLink` needs a new `Status()` method, so the real implementation and the test fake both have to provide it. In the fake I'll tie it to `waiting`.

For the log I'll keep a `LogBox` model alongside `rtbLog`. `Append` returns the exact text to insert, so the model decides the line separator. Probably it also handles anything like trimming, which I still need to check. The cursor is moved to the end before inserting, and `ensureCursorVisible` keeps the newest line in view. `SetDefaultSettings` clears the model together with the widget, so the two cannot drift apart.

Tests should cover the pure pieces. For `EnforceMinimumSize`, sizes below, at and above each bound. For `LayoutWindow`, a captured state for a given client size, including hidden pages and grid columns. For `ClockTick`, behaviour across link status values and an unchanged tag. For the log model, appends and clearing. At the widget level, a check that a log line lands at the end even when the cursor sits at the start.